Failure reports on Japanese Windows look wrong. System error texts there end in the ideographic full stop, and the trimming step only strips ASCII periods and whitespace, so the stop stays in. Reports whose module path has a long non-ASCII file name can be cut short. After conversion to the console code page, the byte count written to standard error can be wrong. All three cases should produce a clean, complete report.

TrimErrorText pops trailing bytes below 0x21 and ASCII '.' and then stops. A Japanese message ending in "。" keeps the stop, and any whitespace or period before it stays too. I want one loop that keeps stripping in any order: control or space bytes, ASCII periods, and the three-byte UTF-8 sequence E3 80 82 as a whole unit. I check for that sequence with ends_with on a string_view, so its bytes are removed only when the full sequence is there. Stripping continues until neither kind of ending matches. An empty string still returns empty.

In ReportFailure, the module buffer is 512 bytes. A Windows file name can be 255 UTF-16 units, and in UTF-8 that can need more room, so I make the buffer 768 bytes. ToConsoleCodePage converts the text in place, and the converted text may differ in length, but today it returns nothing and the old length is used. It needs to return the new length, so the Platform interface, the POSIX platform and FakePlatform all change; the latter two just return the length they were given. Tests should check that trailing "。" is trimmed, including mixed with spaces and periods, and that the length returned by ToConsoleCodePage is the one written.